Every FanVolleyDesc has to be written as one long positional list that follows the member order exactly. That list is hard to read and easy to get wrong when a field is skipped or reordered. It should be possible to write one naming only the fields that matter, with the others left at sensible zero or null defaults.

Right now FanVolleyDesc is a plain aggregate with no default member values. Anyone building one, such as the boss arrow and ball fans in the tests, has to spell out every member in declaration order. That includes muzzleX and muzzleY, which are zero in those cases. One out-of-place number silently shifts every later field, so aim could land in speed and nothing would warn. I'll give each member a default initializer: zero for shots, wrap, the floats and keys, nullptr for the two owner pointers and picture, and FanLook::CruiserArrow for look, the first-listed enumerator, which probably matches the old value-initialized state. With defaults the struct stays an aggregate, so C++20 designated initializers work, and callers can name only shots, keys, wrap, owners, aim, speed, look and picture.

I'll do the same to BulletLook and the other descriptor structs, which are being handled the same way, so the test tables can switch to designated form too. Designators must follow declaration order, so I won't reorder members. Any remaining positional initializers elsewhere should still compile, but that needs a check. The tests should confirm that the rewritten kBossArrowFan and kBallFan still produce the same volleys as before.